The I/O-points test that runs Pendra32 against the simulated driver makes its scratch folder by hand from the process id and deletes it only in its last line. If the test stops before that line, the folder stays in the temp directory. Tests across the suite also each build such folders their own way. The folder should always be cleaned up, the same way every test does it.

Today the test builds a path under temp_directory_path() from "expr-io-" and getpid(), creates it, and fills it with SIM.IOS, SIM.state and MIRK.CFG. It points PENDRA32_DIR at it and calls remove_all only after EXPECT_EXIT and unsetenv. Anything that leaves the test body early skips that cleanup. A name built only from the pid can also collide with a leftover folder or with another test in the same process. The opc, quandel and kestrova port fixtures have the same hand-rolled pattern, so I am moving all of them to one shared platform::TempDir from platform/testing/temp_dir.h rather than patching each one.

Here I construct a TempDir with the prefix "expr-io" and bind folder to a const reference to its path(). The copy_file and ofstream calls stay the same, and the trailing remove_all goes away. Removal should then come from the destructor, which I want to confirm, along with how it makes names unique. The child branch that calls std::_Exit before the folder exists is unaffected. The test should still exit with code 0 and leave no folder behind.